The fill-style combo box draws a sample of each brush style instead of showing item text. In layouts it can end up too narrow to show the samples properly. It should ask for enough width to show a usable sample, even when it has no meaningful text.

Right now TFillStyleComboBox takes QComboBox's default sizeHint and minimumSizeHint. Those are probably computed from the item texts and icons. The items' texts are never shown, since PaintItem fills each row with the brush style instead, so whatever width the base class reports has nothing to do with what is painted. Layouts then squeeze the control until the hatch samples are barely visible.

I'll override both hints and widen the base result to a fixed floor, 100 for the preferred width and 60 for the minimum, using expandedTo. That way a larger base value, from style margins or the arrow, still wins, and the height stays whatever QComboBox reports. I considered setting a minimum width from the constructor, but that would fix a hard constraint instead of just advising the layout, and it would be lost if a form sets the property. The constants sit in the header beside kItemHeight and kItemCount so tests can refer to them. A test should check that both hints are at least those widths and that the heights match QComboBox's.